When an order rests from one trading day into the next and a new order joins the same price on the new day, the simulator treats both as one queue. The new day's order ends up with the old day's volume and the resting order ahead of it, and a trade at the price moves through that combined line. On the exchange, the new day's book does not hold the previous day's orders. Each day's queue should be moved from its own front. A new order must still never fill before one of the account's earlier orders at the same price. Without this, fills across the day change are wrong.

Today ReachAtPrice walks the orders at the last price with a single running reach. It starts at the traded volume and takes off each order's MarketAhead, then its remaining. Every order it reaches becomes a candidate for what is left. That fits one queue. It does not fit a level that holds an order resting from the previous trading day and an order entered on the new day. The new day's order should have before it the whole volume the new day's book shows, not the old day's volume plus the resting order. The resting order should stay behind its own day's volume. The queue code is moving to per-day queues: SameDay, a per-day MarketAhead sum in Join, and NewDay and Day on SimQueues. So the trade side has to follow.

Resetting reach to the full volume at each change of EntryDay is the obvious step. On its own it would let a new day's order fill while the resting order ahead of it at the same price has not. The account's orders must keep their order. So I keep a second quantity, earlier, for what has gone past the earlier days' queues and the account's orders since. At a day boundary it becomes min(earlier, reach), and reach starts again at volume. Each order's fill is what reached it in its own day's queue, capped by earlier, and that fill is taken off earlier.

At the end, the volume left over eats into marketBehind. That volume belongs to the queues' current day. If the last order is of another day, reach resets to volume before marketBehind is reduced. The early return on TradedBeforeEntry stays.

Join now reads EntryDay through SameDay and VolumeBefore. So Enter must set EntryDay, and EntryVolume with it, before the order joins, not after. EntrySequence can stay where it is. Leave and NewDay change in their own file.

A test should cover both sides, the buy side mirrored. It should include a resting order that is cancelled first, and one that stays before the new order, where the new order fills only what also got past it. It should include a past-midnight night session with the same TradingDay, which must behave as one queue. It should also include a first quote that trades through the price before the entry.